The listing code, like the rest of the project, still uses Hungarian-prefixed names taken over from form controls: lngNumWords, blnWritingToFile, cboDisplayFormat, chkOutputWithCommas, txbFile, strWord, lngFreqRank and so on. Message texts are fetched by bare numbers such as 27 or 34, and the file-existence check sits in a header named FileProc. This makes the code hard to read and easy to get wrong. Rename these to plain descriptive names, and refer to messages by name instead of by number. Listing output, error reports and behaviour must not change.

The Lister works through fields that carry type prefixes and control-kind prefixes. It reads params->cboDisplayFormat, cboWordOrder, chkOutputWithCommas, chkDisableOutputToFile, chkWarnOnOverwrite and txbFile[1]. It also reads results->lngNumWordsIncluded, lngMaxFrequency, intMaxWordLengthFound and lngFirstFreq, and WordRecord fields such as strWord, lngFreq, lngFreqRank, lngNextFreq and blnIncluded. Its own state goes by blnWritingToFile, blnOutputFileWritten, intRankWidth and lngMaxTextLength. ReportError builds its ErrorTexts from Text(27), Text(31), Text(32), Text(33) and Text(34), and nothing in the code says what those numbers mean. The overwrite check calls FileProc::FileExists.

The work is a rename across several files. The Params, Results and WordRecord members, the Lister's public fields and the message ids all get new names. Params becomes displayFormat, wordOrder, numbersWithCommas, outputToFileDisabled, warnOnOverwrite, fileNames, shortWordIndex, ignoreInfrequentWords and frequencyIndex. Results becomes wordsInList, wordsIgnored, instancesInList, maxFrequency, longestWordLength and firstByFrequency. WordRecord becomes word, sortKey, frequency, rank, nextByFrequency and included. The Lister's fields become wordCount, stopRequested, minColumnWidth, maxTextLength, totalInstances, rankWidth, frequencyWidth, wordWidth, writingToFile and outputFileWritten. Local names like strOutput and lngI become buffer and row.

For messages I want a scoped enum, Message, backed by int16_t. The header only needs a forward declaration of it. Text then takes a Message and calls texts->Get(m), and ReportError names ListingTooLong, NoOutputFile, OutputFileDisabled, OutputFileWritten and ErrorTitle. Each name must map to the same text the old number fetched, or error dialogs will show the wrong message, so the MessageTable mapping needs a careful check. I considered keeping the integers behind named constants. A scoped enum is better because a caller cannot pass a stray number, and the forward declaration keeps the header light. The file-check header moves to FileChecks with a filecheck namespace, so the include and the call site both change.

The logic must stay exactly the same. The layout clamp to 0..9 stays, and so do the one-run handling for layout 9, the "longest has" header suffix and the comma layout test on writingToFile. The overflow check of box length plus buffer size against maxTextLength stays. The frequency chain walk still stops early when a slot is out of 1..wordCount, and the alphabetical walk still filters on included. NoWordsMessageText keeps its text, including the "once", "twice" and "N times" branches.

Because the public fields of Lister, Params, Results and WordRecord are renamed, every user has to change with them. That includes the listing tests, the fuzz harness, which also moves to the Scanner and WordText headers, and probably the window and presenter code. The compiler will catch any use that is missed. The risk is in semantics: a wrong message mapping, or two fields mixed up, such as wordsIgnored with wordsInList in ListingFigures, or totalInstances with instancesInList.

The existing listing tests already cover much of this. They set texts through the new Message names and check each layout, plain and with commas, the whole file in both orders, and the other output formats. They should still pass unchanged apart from the renames. One test should check that an overflow or file error report uses the right texts for the chosen message names. Another should check that the formatted output passes wordsIgnored and totalInstances into the right slots.